Reading a large CSV into the database (command 251) still stalls the game. The rows are parsed on a worker while the command waits, but the whole file is first read on the main thread, so a big file freezes the frame during the read. The read should also happen off the main thread, so the game keeps running and the wait can be stopped. Small files, files outside the game folder and unreadable files must behave as before, with the same read reports and the same growth of the table. The XY-array file read (command 256) needs the same treatment.

Today ReadCsv calls ReadDatabaseCsvFile on the main thread and reads the whole file into memory. Only then does it check the byte count against kCsvWorkerBytes. Below that size it prepares and stores the rows at once. Above it, it moves the bytes into a shared vector, and WaitForCsvImport parses them on a worker, storing the rows when the parse ends. A failed read calls GrowForDatabaseCsv with zero rows. The catch is that the read itself, the slow part for a large file, always runs on the main thread, and a stop request cannot reach it.

My plan is to open the file on the main thread, where the size and the game-folder check are cheap, and do the read on the worker. OpenDatabaseCsvFile normalizes the path like the at-once read does and opens an OpenedTableFile with kCsvWorkerBytes as the minimum. It returns false, with no report, when the file is small or cannot be opened that way. In that case I call db.ImportCsvGrowing, so the existing at-once path handles the read, its reports and the growth. I do not keep my own small-file branch with GrowForDatabaseCsv. On the worker, ReadAll takes the stop flag. If the read succeeds, the rows are prepared from bytes that live only in the lambda, so there is no need for the old swap to free the copy. I keep the opened file, a read flag and the rows in one shared Parse struct, which both lambdas capture. CsvFieldsKept and the code page are still taken on the main thread before the worker starts.

Reports cannot be issued from the worker. If ReadAll fails there, the finishing lambda on the main thread runs ImportCsvGrowing for the same name, t, d and maximum. That reads the file at once after all and issues the usual reports, so a bad file costs a second attempt but never goes unreported. When the read did succeed, the finisher looks up DatabaseBySlot again, as before, because the database may have changed during the wait. I capture name by value because the finisher outlives the call. The XY side gets the same shape: a local atOnce lambda calls LoadXYArrayFileByName or LoadXYArrayFileByNumber. With that, ReadXYArrayCsvFile and StoreRows have no callers left and can go. I declare OpenedTableFile forward in the header and include table_file_read.h here.

Tests should check that a file above the threshold gives the same stored rows and growth as the at-once path. They should check that a file just below kCsvWorkerBytes and a path outside the game folder go straight to ImportCsvGrowing. A read that fails on the worker should end with the at-once read and its report. Stopping during the read should store nothing partial. Whether stop also skips the at-once fallback probably needs a look in WaitForCsvImport.